A saved invoice can be reprinted as a duplicate, but not as a Quick Bill on the receipt roll. Print Duplicate Invoice should offer this reprint. It should show the stored figures, be plainly marked "Duplicate Copy", and be refused for a cancelled invoice.

Today this header declares RollColumns, QuickBillLines and the QuickBillPage widget. The work of building the page with a pay QR and sending it to the printer probably sits inside the tax invoice form's own Quick Bill path. So the Print Duplicate Invoice window has nothing to call. I want one printing entry point here, PrintQuickBill, that takes the stored invoice, the lines, the roll width and a UPI ID, and returns whether it printed. I only forward-declare Database so this header stays light. Next to it goes DuplicateQuickBillLines, which centres "Duplicate Copy" above the ordinary lines. I keep the marking in the lines so the page widget stays unchanged. The QR is added only when a UPI ID is set, the invoice is not cancelled, and the grand total is above zero.

The duplicate window needs a Quick Bill button. It loads the invoice again, refuses a cancelled or missing one with a message, and takes the roll width and UPI ID from the first company's settings. The form's existing Quick Bill call site still needs a look, so that it uses PrintQuickBill as well. Tests should pin down three things. A reprint holds every stored figure and carries "Duplicate Copy". The first print does not carry it. A cancelled invoice produces no PDF.